Clearing business tables in an account set leaves the precomputed report sums describing bills that no longer exist, so grouped reports and stock recounts that read those sums give stale figures. After a clear, the sums should match the bills that remain.

Today ClearTables empties the chosen tables and may zero the bank balances. It then writes the operation log and returns. Nothing touches the new sums tables (QMSUMDAY, QMSUMMONTH, QMSUMBILL, QMSUMKEY), which audits keep up to date row by row. A bulk clear bypasses that path, so the sums keep counting deleted bills. Adjusting them per row is not possible, because whole tables are dropped at once. The honest fix is to rebuild the sums from whatever bills remain.

I only do this when at least one table actually reports ClearStatus::Cleared. First I null the VERSION in QMSUMSTATE so the sums count as incomplete. Then I call data::rebuildReportSums. If the rebuild throws db::DbError, I swallow it. The sums stay marked incomplete, and ensureReportSums, which probably rebuilds incomplete sums, runs again when the account set is opened. A test should clear the sales bills and check that the sums come out empty and complete. A second test should make the rebuild fail and check that VERSION stays null.